Today articles show only as web pages, which screen reader users find hard to move through by line, word and heading, and hard to select from with the keyboard. Articles should be able to show as plain text for screen readers. This should happen on its own while a screen reader runs, and the Settings articles section needs a checkbox so users can turn it on or off themselves.

The articles group in SettingsView has only the remote-images checkbox. It writes through Settings::setRemoteImages and follows remoteImagesChanged back, so it stays in sync if the value changes elsewhere. The new option works the same way, with one difference: its stored value is a std::optional<bool> from Settings::readingView(). It is empty until the user chooses, and until then a running screen reader decides. So the checkbox must not read the raw setting. It should call ArticleView::readsAsText(settings), the same rule the article column uses. That way the box shows what the user actually sees: ticked when a screen reader is active and nothing has been chosen yet. Toggling it calls setReadingView, which stores an explicit choice from then on.

One edge case remains. When a screen reader starts or stops, the article view refreshes through its activation observer, but this checkbox only listens to readingViewChanged. While the settings window is open and no choice is stored, the box could therefore drift from what the user sees. I accept that for now; it probably needs a look. I also need to include ArticleView.h. The tooltip explains the keys for moving through the text and when the default applies. While I'm here, I reflow the "Made by" label so it matches the formatter. A test should check that the box starts ticked under an active screen reader when nothing is stored, and that toggling it persists the choice and updates the article view.